Label layouts whose SQL uses the suite's own functions fail when printed as ZPL. That SQL, whether it is the layout's SQL or the fixed SQL, goes to the database unchanged, so the labels don't print. Suite functions should work in layout queries the same way they do in the suite's other SQL.

In ImprimirEtiquetaZPL the query text is either sqlFixa or, when that is empty, sqlLayout. It goes straight into dados.setSql. The declared parameters are then read from dados.sqlText() and checked against parametros. Layout authors write suite function names that the database itself probably doesn't know, and nothing here translates them. I'll pass the chosen text through suite::mapSuiteFunctions from routines/SuiteSqlText.h before setSql. I do it in that one place, not in each branch of the ternary, so the fixed SQL and the layout SQL get the same treatment. One thing to check: parameter detection now runs on the mapped text. The mapping must keep :name placeholders intact, or GetParam lookups break.

Other things change alongside this. AbreConsultaLayout now sets the read-only mode and statement_timeout as session settings instead of BEGIN/SET LOCAL/COMMIT, and resets both after success or failure. A template test now casts :numero_caixa to VARCHAR(20), probably because an untyped parameter in "is not null" can't be resolved by the server. Tests should pin down that a layout calling a suite function prints one label per row, and that required parameters in the mapped text are still checked.